A screenshot written with `--screenshot` follows a symbolic link planted at the image's name and writes through it. Screenshots should get the same treatment as the program's other files: refuse the link with an error naming the file, and leave the link's target untouched.

Right now `save` grabs the widget and hands the path straight to `QPixmap::save`. Qt opens the name as it finds it, so a link planted at `tab-0.png` or `window.png` gets followed, and a dangling link makes Qt create the file it points to. The rest of the programs already go through the runtime's `replaceFileAtomically`, which refuses a link. So instead of teaching Qt about links, I'll encode the PNG into a `QByteArray` through a `QBuffer` and pass those bytes to `replaceFileAtomically`. A null grab, or a buffer that fails to open or encode, still returns false.

A refused link now raises `PlatformError` 75 rather than returning false, and it names the file. That changes what callers see. The header comment for `renderFormToPng` needs updating. The director's screenshot loop has to catch the error per image, so one refused file doesn't stop the others from being written, and it should still count as a failure. Tests should plant a link at a tab image and check that it is refused and that the target is unchanged. A dangling link at `window.png` must not create its target, and the shots folder has to exist first so the link can be planted.